The installer file name check accepts names that hold a line or paragraph separator or a direction control. Those characters make a logged name break across lines or read reordered. Any character a log line shows escaped should be refused in the installer's file name, as control characters already are.

Today isInstallerFileName rejects a name if any character is a control character (isControlCharacter: below 0x20, or 0x7F through 0x9F) or is in the forbidden set, which holds separators, the characters Windows refuses and the PowerShell brackets. U+2028, U+2029 and the direction controls pass the check. The escaping code for log lines escapes the two separators through a private needsEscape, and not the direction controls. A name holding one of them reaches the log with an unwanted line break or with the rest of the line reordered.

I am making the escaping predicate public as isEscapedCharacter and widening it to cover U+202A–U+202E and U+2066–U+2069. I then use it here in place of isControlCharacter. A separate list in this file would drift from the escaper, and one shared predicate keeps the file names and the log in agreement. The same predicate also goes into cleanDeviceFileName, and the header comments need updating. A test should reject names holding U+2028, U+202E or U+2066, still reject C0/C1 controls, and accept U+2065 and U+206A, which lie just outside the ranges.